The package's temporary-file clean-up can harm files that are not the program's. If a read-only file already sits under the trailer copy's name or the alert sound's name, the program fails to replace it but then deletes it anyway. Deleting a temporary name that is hard-linked to a user's file can change that file's mode. A write that fails part-way, as on a full disk, must raise the disk write error and leave no half-written temporary files in the work folder or on drive C. Clean-up should touch only what this run created.

Right now `ReadPackageTrailer` builds its `ScopedTemporaryFile` guard on the trailer copy's path before it calls `platform::File::CreateOutput`. If creation throws because a read-only file already holds that name, the guard's destructor still runs and removes a file the program never wrote. The order is wrong: the guard should exist only once the output has actually been created. So I create the `platform::File` first and construct the guard after it. Because the name `copy` is then taken by the output, the re-opened copy becomes `reread`. The alert sound's temporary WAV in the work folder probably follows the same guard-then-create pattern and needs the same reordering, but I still have to check that code.

The deletion primitive is the second cause. `DeleteFile` refuses a regular file without `S_IWUSR`, which mimics Windows refusing read-only files. Callers that want the file gone probably reset attributes first, and on POSIX that means a chmod. If the temporary name is a hard link to a user's file, that chmod changes the user's file too, because mode belongs to the inode, not the name. The better course is to make `DeleteFile` unlink any regular file or symlink regardless of its mode, and keep refusing directories and other types. Unlinking one name never touches the inode's mode, and it still matches the end state of "reset attributes and delete" on Windows. After that, any callers that reset attributes before deleting still need a look, since the reset is now both unnecessary and harmful.

This changes a tested behaviour, so the file-entries test that checked refusal of read-only files becomes one that checks they are deleted. It also gains a second half: a 0444 file hard-linked under the deleted name keeps mode 0444. At the package level, `DeleteTemporaryFiles` on a hard link named like one of its temporaries in drive C must empty the listing and leave the linked file's mode at 0644 and its contents unchanged.

For the refusal cases, the package test writes "not the program's" to the trailer copy path and to the alert sound name in the work folder, chmods it to 0400, and runs the operation. For the trailer, `ReadPackageTrailer` should throw `platform::EInOutError`. For the sound, the harness takes the trailer, a scripted user answers OK, and `RejectUtility` runs. Afterwards the contents and the 0400 mode must both be intact. The test removes the file itself afterwards so the sandbox stays clean.

The full-disk case is the subtler one. I intend to simulate it with a file size limit helper that is scoped around the call, probably built on `RLIMIT_FSIZE`. A write past the limit then fails part-way, and the error has to surface as an `EInOutError` whose code is `platform::kErrorDiskWrite`. That mapping may need work in the file-error layer, and a size-limit signal may need to be ignored so the process survives. I test three points: the trailer copy at 100 bytes, the archive copy at half the archive's size, and expansion at the archive size plus 1000. Each must leave both the drive C and work listings empty, which means the partial file is always under a guard by the time a write can fail.

Edge cases to keep in mind include symlinks, which remain unlink-only and never follow the target. A missing name still returns false. A name containing NUL is still rejected before `lstat`.